Several test fixtures that drive the real game from its first screens each repeat the same harness setup: real data, game app, intro screens and pixel readback, plus menu lookup and wait helpers. I want one shared setup so these tests stay consistent and stop drifting apart.

ScreensLeftBehindTest derives from AppTest and builds its own AppHarnessOptions. It uses WithGameData, a GameTestApp made with true, introScreens on and readPixels on. It also has its own FindMenu, which walks App().GetOpenMenus() with dynamic_cast. IncrementalDrawTest carries the same copy, plus its own chrono/thread RunUntil loop. EndToEndTest sets things up the same way, except it reads pixels only when TARNVALE_SHOTS is set. All three describe the same kind of test, and each states it differently.

I'll add a RealGameTest base next to GameTest in the shared test support header. It builds those options, and a virtual ReadsPixels() decides pixel readback, defaulting to the TARNVALE_SHOTS check. It also provides Game(), plus FindMenu and RunUntil that forward to the harness. This fixture then only overrides ReadsPixels() to return true, because it compares pixels. I drop its local FindMenu, since it now comes from the base. The existing tests that compare drawn images must keep passing unchanged, and their pixel readback must stay on.